The main-window UI tests look up controls by object name and then check them, but when a control is missing the failure message is poor. For the digit buttons and SUM check boxes, a bare QVERIFY reports only the failed expression. The toolbar and menu checks print the name but not the type that was searched for. When a rename or a rebuilt window drops a control, the failure should say which type and which name were missing, and the test should stop cleanly rather than go on to dereference a null pointer.

Right now each loop in this test calls findChild itself and then checks the result. The toolbar loop and the action loop use QVERIFY2 with the name. The digit-button loop folds two conditions into one QVERIFY: that the button exists and that it equals the matching entry in w.DigitButtons. The SUM check-box loop uses a plain QVERIFY. So a missing "RzButton7" or "sumChecked12" fails with no name in the message. In the digit case you also cannot tell whether the button is absent or just is not the one DigitButtons holds.

The shared test support header now has REQUIRE_CHILD. It declares the variable, looks it up through RequiredChild, and returns from the test function when the child is null. The failure itself is recorded by FailMissingChild, using the type's staticMetaObject class name, the object name, and the caller's file and line. I'll use it at all four lookups instead of writing a helper local to this file, so every test reads the same way. Because the macro returns, a null pointer is never dereferenced, which is the same guarantee QVERIFY gave. For the digit buttons I split the check in two. The macro handles existence, and a separate QCOMPARE checks identity against DigitButtons, so each kind of failure reports on its own.

The macro expands to a declaration followed by an if statement, so it only works as a full statement inside a block. Each of these loop bodies is a braced block, so that is fine. The names passed in are C strings or QStrings, and the parameter is a const QString&, so they convert. The expected texts, tags and visibility checks stay exactly as they are.